The code that opens a trace file is harder to read than it needs to be. The result it hands back puts the error number at the far end, after the mode, the "own descriptor" flag and the refusal text, so every `{-1, 0, false, …, errno}` has to be decoded by counting fields. The open flags are a namespace-level constant that only one function uses, and several comments are wordier than the code they describe. I want this tidied alongside the wider tracer cleanup, with no change in behaviour: same files opened, same refusals, same errors reported.

Today `OpenTraceFile` has three cases. For "/dev/stdout" or "/dev/stderr" it duplicates descriptor 1 or 2 with `F_DUPFD_CLOEXEC` and has `_Checked` judge the duplicate. Otherwise it tries to create the file exclusively with mode 0600. If that fails with `EEXIST`, it judges the existing name with `lstat` and `_Refusal`, then opens it: `O_RDWR` for a regular file, `O_WRONLY | O_NONBLOCK` otherwise. `_Checked` then compares what `fstat` reports with what `lstat` showed, and clears `O_NONBLOCK` on a file it opened by name. Each return builds a `TraceFile` by brace initialisation in the order descriptor, mode, own, refusal, error.

Nothing here is broken; the problem is readability. The two things a caller checks first, the descriptor and the errno behind a failure, sit at opposite ends of the initialiser. I will move the error to second place, so failures read `{-1, errno, 0, false, nullptr}` and refusals read `{-1, 0, 0, false, refusal}`. Aggregate initialisation follows declaration order, so the `TraceFile` declaration in its header has to change to match: descriptor, error, mode, own, refusal. Callers that read the members by name will not notice. Any other place that brace-initialises a `TraceFile` by position would silently pick up the wrong meaning, so I still need to search the project for those before I trust the reorder.

`kAppending` is used only in `OpenTraceFile`, so it becomes a local `constexpr` next to its two uses. I could leave it at namespace scope, but keeping it local shows that nothing else depends on it. The refusal branch in `_Checked` becomes two short guarded statements, close and then return. Behaviour stays the same: the close still runs before the return, and the error field is still 0 on a refusal, so it does not matter that `close` can overwrite `errno`.

The `errno` reads need care. Brace initialisation evaluates left to right, and in the failure returns nothing between the failing call and the read of `errno` can change it. That holds for a failed `fcntl` dup, a failed `fstat`, a failed `open`, and a failed `lstat` after `EEXIST`. When `errno` is not `EEXIST`, the `lstat` short-circuits away, so the error comes from `open` itself.

The comments get the same treatment. The long description above `OpenTraceFile` goes, because the code and `_Checked`'s own comment already say it. `_OwnDescriptor`'s comment shrinks to one line. `_Checked`'s comment now says the descriptor is closed when refused. The `ProcessStat` note names field 2 more plainly. In other files, the tracer's state is moving to a single `TraceContext` with the origin and process start in it, so this file's edits are part of that same sweep.

A test should check each result field by name in the main cases. A fresh path yields a descriptor, mode `S_IFREG`, own false, no refusal and error 0. "/dev/stderr" yields a duplicate with own true. A path in a missing directory yields -1 with the `errno` of the failed open and no refusal. A name that `_Refusal` rejects yields -1, a refusal text and error 0. The error assertions are what would catch a field order mismatch, since a swapped order would put a mode where an errno belongs.